Options such as --pdf, --out, --save, --xlsx and --run are today parsed as global fields of the command line. So every command appears to take them, even where they mean nothing. Each command should declare the output options it really accepts. That way the parser and help can tell which options belong to which command, while the message-list PDF keeps working as before.

Right now the message-list PDF code reads s.cl.pdf directly, both in ListOrganisation and in WriteMessageListPdf. An empty path means no PDF is wanted. ListOrganisation then returns an empty organisation, and WriteMessageListPdf returns true without writing anything. Commands are moving from the old ownOptions table to a per-command options array that lists shared entries like kPdfOption. Because of that, the PDF path should come from the shared accessor PdfFileOf(s.cl) rather than a field of CommandLine. This keeps every reader of --pdf going through one place, which probably lets the field itself go away later.

Both functions keep the same behaviour: empty means skip. In WriteMessageListPdf I store the value in a local, so it is read once and passed to WriteDocumentPdf. The messages and show-messages commands, which call these functions, get kPdfOption listed in their options. A test should check that show-messages and messages with --pdf still write the list, and that leaving --pdf out writes nothing.